The fatal-error header includes <source_location> and uses std::source_location. Some compilers we build with do not provide it, so the project fails to compile there. FatalError and fatal() still need to capture the caller's file and line, and on every supported compiler.

Today FatalError's constructor and fatal() both take a std::source_location defaulted to current(). The constructor stores file_name() and line() in file_ and line_, which callers read back through file() and line(). That is the only reason the header includes <source_location>, and it is what breaks on toolchains that lack the header. The fix I take is a small SourceLocation struct of my own. It holds a const char* file and an unsigned line, and it has a static constexpr current() whose defaulted arguments are __builtin_FILE() and __builtin_LINE(). Those builtins are what std::source_location is built on, and they are probably available on the compilers that lack the library type. Because the builtins sit in default arguments, they are evaluated at the call site. Since fatal() forwards its own defaulted parameter, the location recorded is the caller of fatal(), not the throw inside it.

I drop the column and function name because nothing stored uses them. The file() and line() accessors keep returning the same kinds of values, so the translator that formats "%s:%u" should still work; I'll still check it. A test should raise through fatal() and through FatalError directly and confirm that the file and line match the call site.